The test doubles can only write the flow and vocoder bundles together with the rest of the multilingual model, under its bundle names and config sizes. The Nano family's tests need the same flow and vocoder doubles, under their own bundle names and sizes, next to doubles of their own transformer.

Today writeModelDoubles in the test support does everything at once. It writes the transformer bundles, then the flow and vocoder bundles, taking names::flowFile, names::vocoderFile and the sizes straight from ChatterboxConfig. The synthesizer's flow and vocoder work is moving into ChatterboxFlowStage, which carries its own Geometry: the flow token bucket, mel frame bucket, mel channels, speaker embedding size, hift harmonics and samples per mel frame. The Nano tests probably want to reuse that stage, so the doubles should follow the same split. I'll expose a writeFlowDoubles helper that takes the folder, the two bundle names as string_view, and a Geometry, plus the shared ModelScript. I'll use Geometry here rather than a new parameter struct or a whole config, so the doubles describe exactly what the stage reads.

writeModelDoubles then calls the new helper with the multilingual names and a Geometry built from its config. The header needs string_view and the stage header. The flowWithoutMel and vocoderWithoutAudio switches and the recorded flow tokens must still behave as before. The existing multilingual tests should pass unchanged. A Nano test should show the doubles answer under other names and buckets.